The argument list passed to the JACK server in `JackServer::start` is laid out in a way the project's formatting style probably would not produce: a deep hanging indent with the real-time choice split over two lines. It should match the project's usual layout so formatting checks and later diffs stay clean. Behaviour must not change.

Today `start()` hands `process_` a list built from `-n`, `name_`, then `-R` when `mayUseRealTime()` allows it and `-r` otherwise, followed by `kDriverArguments`. The code is right, but the `QStringList` literal hangs off the open parenthesis of `setArguments`, and the ternary is wrapped across two lines with its colon aligned under the question mark. That is hard to read and probably not what the formatter emits, so any edit nearby would drag in unrelated whitespace churn.

I'll break right after `setArguments(`, keep the list literal on its own indented line, and fit the whole ternary on one line before appending `kDriverArguments`. I'm not adding a local variable or otherwise restructuring, because the aim is only the layout. What matters is that the arguments and their order stay exactly the same, and that the comments above and below stay as they are. No new test is needed. The existing tests that start a server should pass unchanged, and a formatter check should report this file as clean.